The form's labels are now drawn by their page rather than being HtmlLabel windows, so HtmlLabel's access-key support is dead weight. Its accessible role, state and default action are also worked out separately from the drawn labels'. HtmlLabel should report exactly what a drawn label reports, and its header should say which labels still use it.

Today HtmlLabel keeps an accessKey_ set through SetAccessKey, and its Facts builds the answer inline. A clickable label gets ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, focusable when it is a tab stop, the "Open" default action and an AccessKeyShortcut. A plain label gets STATE_SYSTEM_READONLY static text. The drawn labels probably need the same rules, which is why a shared LabelFacts helper sits beside DrawnLabel. Keeping a second copy here invites drift, so I am making Facts a thin call: LabelFacts(theme_, Control::Facts().name, onClick_ != nullptr, tabStop_, 0).

The access key goes away entirely, and 0 is passed for it. The finished page's report and its run-log link are the only HtmlLabels left, and I believe neither was given a key. I still need to check that no caller uses SetAccessKey, or the build breaks. The PageKeys and ResourceStrings includes can go once LabelFacts handles the shortcut and the action string. A test should pin down that a clickable HtmlLabel, with and without tab stop, and a plain one produce the same role, state, default action and empty shortcut as before, and the same as a matching DrawnLabel.